This test file mixes concerns and is not formatter-clean. Alongside the sign-in, two-player set-up and save-number tests sits a table-driven test of the text formatting helper, which has nothing to do with screens. It is also the only reason the file pulls in the text-format header. In addition, one trailing comment in the sign-in test's case struct is misaligned with its neighbour. The wanted outcome is a file that covers only screen and game-state behaviour, includes only what it uses, and passes the formatter unchanged, so format checks stay quiet and each test lives with the unit it exercises.

Right now `FormatTextTest.FillsOnlyTheCallersTextsWithinItsRoom` runs a table of cases through `FormatText`: single and double `%s`, a missing second argument, stray `%d`/`%n`/`%x` and a bare `%` left literal, a null argument, a null format, and a limit of 10 that cuts "Delete Annabelle?" to "Delete An". None of it touches a screen, a dialog or the fixtures this file sets up, and the `game/TextFormat.h` include exists only for that test. I'm taking the test and that include out of this file. The other tests here don't call `FormatText`, so nothing else should need the header, though I'll confirm the build once it's gone.

Deleting the test loses coverage of real edge cases: the null format, the null argument, the unmatched placeholder, and the room limit that counts the terminator. Those cases should keep living with the formatting helper's own tests. Whether that home already holds an equivalent table, or needs one, still needs a look. I don't want the truncation and percent-passthrough cases dropped silently. Any surviving version should pin each one to an exact output string, as this table does.

The rest is formatting. In `SigningInGoesOnToTheScreenThatAsked` the comment after `bool setUp;` gets one more space so it lines up with the one after `int escapes;`. The nested ternary that picks `then` in `MainMenuTest` needs the same treatment in its own file: its `: c.id == 10008 ? ...` arms align under the widest condition. That is the form the formatter produces, so a format check should pass on both files. No test behaviour changes there; the scripted waits and escape keys stay the same.